The parser decides in three places whether its prepared plan still fits the current bindings: the general plan check, the plan run and the single-step fast path. Each spells out the same epoch, serial, depth, nesting and temporary-count tests by hand, so a fix to one can easily miss the others. The plan also keeps its own copy of the result temporary's value and kind, taken while the plan is built, which can disagree with the temporary itself. I want one shared definition of "the plan still holds", and the result always taken from the temporary. Behaviour should otherwise stay the same.

Today `PlanRuns` computes `current` as usable plus the epoch, serial and depth comparisons. The templated run path repeats those comparisons against `ready_` and adds the nesting bound and `vars.TempItemCount() == 0`. The quick path writes the same tests again, negated, each with its own spelling (`!=`, `>=`). All three must agree, but nothing makes them. Any new condition, such as another field that invalidates a plan, would have to be added three times, and a missed one would let a stale plan run.

The second issue is `argValue` and `argKind`. `BuildPlan` copies `t.slot->v` and `t.slot->kind` into them when it picks the value temporary, and both run paths publish those copies as `resultView_` and `viewKind_`. The slot already owns these fields, since `p.arg` points at it and the deque keeps addresses stable. The copy is a second source of truth fixed at one moment of the build. If anything later in building or fusing changes the slot's value or kind, the copy is probably stale. Even if nothing does today, keeping the pair in sync is a burden for no gain. BuildPlan also has to reset both copies alongside `p.arg`.

So I will give `TPlan` two predicates. `Bound(vars)` covers epoch, serial and depth, the part `PlanRuns` needs together with `usable`. `Stands(funcs)` is `Bound` plus the nesting limit and the empty-temporaries test, the part both fast paths need. I considered one predicate with a flag, but the split follows what each caller actually asks. `PlanRuns` already checks nesting separately and treats temporaries through `NoTemporaryResolves` rather than rejecting outright. `Stands` is a plan member, so it reads nesting through `funcs.Nesting()` rather than the private `nesting_`. I still need to confirm that accessor exists and returns the same count. `Stands` does not test `usable`. That matches the old fast paths, which relied on `ready_` being set only for a usable plan, and I keep that assumption rather than widening the test.

For the result, I drop `argValue` and `argKind` and add a small always-inlined `ShowResult(const TPlan&)` on the parser. It reads `p.arg->v` and `p.arg->kind` at run time, or gives nullptr and 0 when there is no `arg`, the same "none" the old reset values gave. Both the plan run and `RunQuick` call it, so the two stay identical. The declaration goes in the class next to `ResultIsTrue`. Reading through a pointer adds one indirection per run. Inlining keeps that negligible on the hot quick path, which is why I mark it `[[gnu::always_inline]]`.

Edge cases: a plan with no value temporary must still leave a null view and kind 0. An element temporary returns before `p.arg` is set, so it too must show nothing. The order inside the fast paths must stay as it is: `lastError_` and `quick_` checks first, then `Stands`, then the step, then the result. The end of the run path keeps its order: a stop at a record still returns before the result is published.

Tests should cover several things. After a plan run and after a quick run, the exposed result must equal the temporary slot's current value and kind. A plan without `arg` must expose nothing. Changing the binding epoch, the collection serial or the depth must send both fast paths back to `PlanRuns`. Reaching `kMaxNesting` must refuse the plan. A non-empty temporary count must take the `NoTemporaryResolves` route instead of the fast path.